For the numerically integrated models, the half-life mark on the shown chart takes stored simulation results rather than following from the state the curves were actually drawn with. The mark and its status text should match the drawn curve, and the Michaelis-Menten diagram, which has no time axis, should get no mark.

Today `berechneHalbwertszeitMarke` takes `tau` for the integrated models straight from `g.tHalbA_sim` or `g.tHalbB_sim`. Those are values a simulation run leaves behind. They are not derived from the drawn model, c0, k, `nOrdnung` and `tEnd`, so they can probably drift from what the chart shows. They also give no clean way to say that the enzyme's Michaelis-Menten view (model 10 with `bMMdiagramm`) has no time-based half-life. My plan is to compute the half-life on demand from `eingabenAusGezeichnet(g).model` and `g.tEnd`, find the first time the species falls below c0/2 up to the curve's end time, and return 0 when it never does. Model 20 gets its closed-form n-th-order half-life. The Michaelis-Menten case returns 0 directly.

This header comment has to stop naming `tHalbA_sim` and `tHalbB_sim`. It should state what is read now: model, c0, k, `nOrdnung` and `tEnd` from the drawn state, and 0 on the Michaelis-Menten diagram. The lists of which models mark A and which mark B stay as they are.

The tests should pin the computed half-life to a reference half-life taken on the curve's own times, within 1e-6 relative. That covers A for every integrated model and B for models 7, 9, 13 and 18. It also includes the extreme model-20 case against ln2/k.